Several HUD source files each keep private helpers and constants under the same generic names: four of them have their own `kDescription`, and there are also `Visual`, `Hits`, `WithAlpha`, `kMaxLines` and `Tutorial`. Each file compiles on its own, but they clash as soon as the files are compiled together in one translation unit, as a unity or jumbo build does. We want these files to build that way without errors. Runtime behaviour must not change at all: the same XML files are loaded, the same state names are used and the same log text is written.

Each of these files puts its private helpers in an anonymous namespace. The items panel has `kDescription` set to "items_panel.xml", state-name constants such as `kFound`, `kFlyInv` and `kNormalInv`, the flight end points, and small helpers `Visual`, `Hits`, `InventoryState` and `SetCursorUnlessAlready`. The right panel, the hint text panel and the goal panel each define their own `kDescription`. The goal panel also has `kTrailAlpha` and `WithAlpha`, the hint panel has `kMaxLines`, and the game controller has `Tutorial`. Inside a single translation unit this is all correct.

The trouble comes when several .cpp files are concatenated into one unit. Every anonymous namespace in that unit is the same namespace, so the second `kDescription` is a redefinition and the build fails. Some names are not duplicated among the files I am touching today, such as `Visual`, `Hits` and `Tutorial`, but they are generic enough that they could easily collide with a helper elsewhere in the project. I would rather remove that risk now than find it one failed build at a time.

There are other options. I could leave these files out of the unity build, but that throws away the benefit for exactly the HUD code I want it for. I could wrap each file's helpers in a named nested namespace, but that adds a qualifier at every use site and it would not match the style of the rest of the code. I could turn the helpers into static members, but that exposes file-private details in headers. Giving each private symbol a prefix tied to its file is the smallest change and keeps every call site readable: `kItems…`/`kItem…`, `kRight…`, `kHint…`, `kGoal…`, `ItemVisual`, `HitsPart`, `HeldItemState`, `SetItemCursorUnlessAlready`, `GoalWithAlpha` and `LevelTutorial`. Some longer lines, such as the right panel's load-failure log and the tutorial checks in `GGameCtrl`, get rewrapped to stay within the line width.

Only names change. The string values stay exactly as they are: "items_panel.xml", "found", "end_fly_inv", "fly_inv", "take_inv", "take_from_screen", "active_inv", "normal_inv", "right_panel.xml", "hint_text.xml" and "goal_panel.xml". This matters because these strings name data files and animation states that the XML looks up. `HeldItemState` keeps the fallback to "take_inv" when the object has no inventory state. The flight end points, the hover-text offset, the trail alpha of 0.4 and the limit of 9 hint lines keep their values.

Every use in every file has to be renamed, with none missed. In a normal build a missed use is an ordinary compile error. In a combined build it is worse: a missed use could quietly bind to another file's symbol with the same old name, for example the wrong `kDescription`, and then load or log the wrong XML name. So I will remove the old names entirely rather than keep aliases. The remaining HUD and game sources probably still need a check for other generic names in anonymous namespaces, and for `static` free functions, which collide the same way.

A test should confirm that the project builds both per file and with these files merged into one unit. It should also confirm that behaviour is unchanged. Each panel should load its own XML. A failed load should log the correct file name. Taking, flying, hovering and dropping items should use the same state names as before. The cursor should switch between normal and the hover cursor as before. The tutorial should still intercept mouse input first.